Parts of the import code do not match the project's formatting style. Some lines run past the column limit, among them the `Run` signature and the `title` fallback inside the entry callback. The `Column` enum is packed onto two long lines, and the `kColumnNames` table is padded unevenly. Other sources in the tree have the same drift: include order, one-line function bodies, and long argument lists. The code should be brought in line with the formatter's output so that a formatting check passes and later diffs hold only real edits. Behaviour must not change at all.

The import file now holds a `Column` enum written as two wrapped lines of enumerators, ending in `kColumns`. Below it sits the `kColumnNames` array, whose string literals are aligned by hand with padding that does not match what the formatter would produce. The `Run` function's parameter list breaks at a point that leaves the line with `lineInHand` over the column limit. In the `DiaryLineReader` lambda, the declaration of `title` that falls back to `NoTitleUtf8()` is one over-long line. Nothing here is wrong in logic. The file simply drifts from the configured style, so a formatting check fails or a later edit picks up unrelated whitespace noise.

The fix is to run the project's formatter rather than hand-tune each spot. That gives a result the check will accept and that stays stable on the next run. It puts the enum one enumerator per line, realigns the columns of the name table, moves the break in `Run`'s parameters so `lineInHand` goes to the next line, and splits the `title` declaration after the `=`. I won't rename enumerators or reorder the names. `kColumnNames` is indexed by `Column`, so the order of both must stay exactly as it is, and the comment says they are listed in the order entries set them.

The same pass touches other files, and I accept whatever the formatter emits there. It moves `<gtest/gtest.h>` next to `<sys/stat.h>` in the export test's include block. It expands brace lists and the expected-log vector in the export test, re-indents the benchmark store builder's lambda, and folds short functions such as `StoredUtf8` and `Find` onto one line. It also drops a stray blank line and splits a `DecodeUtf8` call that passes a lambda. The odd wrapping of that call is the formatter's own choice, and I leave it.

Since every edit is whitespace or line breaks, the existing tests should pass unchanged. What must hold is that the `Column` values and the `kColumnNames` strings keep their order, and that the import and export tests still produce the same output.